Tapping the timing of lyrics against the song is hard at full pace. Fast lines go by too quickly to hit each syllable, and the player only plays at the song's own speed. Users want to slow playback to three-quarter or half speed while tapping, and have the choice remembered. At any speed, everything the rest of the program reads from the player has to stay in the song's own seconds, so taps land at the right song times: its position, its length, and where a seek goes. Changing speed mid-song should keep the song where it is and keep it playing.

Right now the Player holds one schedule, schedule_, and every figure comes from it. Length() returns schedule_->Length. Position() reads the callback's sample count over rate_ or, when silent, ClockPosition(), which adds wall time since started_ to base_. Seek clamps to Length(). The played time and the song's time are the same thing, so there is nothing to separate.

For slower playback, the cleanest place to act is the schedule itself. Every event's time gets divided by the speed, and so does the length. The audio callback, the silent clock, the seek path and the end-of-song logic then all run unchanged in "played seconds". I'll add AtSpeed next to the schedule code for that. The other approach would be to scale time inside the callback or inside ClockPosition. That would touch the real-time path and the latency arithmetic in Position, and the seek test checks that the callback never waits or allocates. Building a slowed schedule on the controlling thread keeps all allocation out of the callback. SetSchedule already retires the old schedule safely through retired_, so swapping in a scaled copy is safe the same way.

So I keep two schedules. song_schedule_ is the one the caller gave, and schedule_ is the one played at speed_. When speed_ is 1, schedule_ just shares the same pointer, so nothing is copied. Inside the player, everything that compares against the end has to use the played length: Play's end check and its heard-at-end position, ClockPosition's cap, Playing(), CloseAudio's base_, and the clamps in Position. I'll rename those uses to PlayedLength(). The public Length() then reports song_schedule_->Length, in song seconds, as the header comment promises. Position() becomes PlayedPosition() times speed_, and Seek divides its argument by speed_ before clamping to PlayedLength(). Any caller that follows the clock, such as the tap action, then sees song time at any speed.

SetSpeed first takes the current song Position() and whether the song is Playing(). It then sets speed_, rebuilds through SetSchedule(song_schedule_), which stops and moves to 0, seeks back, and plays again if the song was playing. Seek(at) has to run after speed_ changes, so the song-time position converts with the new factor. A non-positive or NaN speed is refused by testing !(speed > 0), and setting the same speed again is a no-op. speed_ is only touched by the controlling thread, so it needs no atomic. Position() multiplies outside the lock, which is fine for the same reason. SetSpeed can also be called before any schedule exists: SetSchedule then gets a null pointer, and the ternary has to keep schedule_ null in that case.

Other code has to follow. The tap handler should pass the speed, because the ear's and hand's latency happens in played time and probably needs scaling into song time. The main window needs speed menu actions and a stored setting, applied at startup.

For tests: AtSpeed should scale every event time and the length exactly. At 0.5, events at 1 and 2.5 become 2 and 5, and a length of 3 becomes 6. Rendering at half speed should place a 0.5 s note at 1 s. In the live player, switching to half speed mid-song should keep Position near its earlier value, keep Playing true, and leave Length at the song's 60 s. After Seek(40) and 400 ms of wall time, Position should read about 40.2, which shows the clock advancing at half pace in song seconds.